The memory budget is spent entirely on the files worked out at once. No part of it is kept for the cells that one step hands on to the next, so a run that carries cells between steps can go past the memory it was given. I want a fixed share of the budget held for those handed-on cells, and none held when the run hands nothing on. The files worked out at once should be planned within what is left.

Today MemoryBudget gives one figure: the run's own budget, or else half the memory this process may use, lowered to a control group's limit. The step planning says it keeps the largest files that a prefetcher's threads and the step's own thread may work on together within that budget. Nothing in this header reserves room for cells that stay in memory between steps. Those cells share the same memory, so the real peak can exceed the budget. I will declare HandOverBytes next to MemoryBudget, taking the same RunOptions and CgroupFiles, with a default for the cgroups. It returns a quarter of the budget, or zero when the run hands nothing on. A fixed fraction is simpler and easier to predict than sizing the handover from the actual cells, and its comment will say that the files get the rest. I am also re-wrapping the XyzPeakBytes comment, whose second line runs too long.

The definition goes in the matching source file. The function that plans a step's files still needs a look: it should plan against the budget minus this share, and so the share must be computed the same way in both places. When the run hands nothing on, the result must be zero so that no budget is lost. Tests should check that a given budget yields a quarter for a handing run and zero otherwise. They should also check that the file plan then stays within the remaining three quarters, including when the budget comes from a cgroup limit.